Two bikes can get hooked together, a part of one caught in the other, so that they touch on nearly every tick and move as one. In one case two robots stayed locked for about 40 seconds, one dragged along on its brakes beside the other and off the course. Neither the riders nor the robots' steering could free them. A pair that stays hooked for several seconds should be allowed to pass through each other until they are clear, and then collide normally again. Bikes that only touch now and then must never be let through.

Today the pair planner in `plan_pairs` finds every pair whose bounds meet with `meeting_pairs` and sorts them. Each pair then goes on to contact generation, and `settle_bump` records the bump timers. Nothing remembers how long two particular bikes have been touching, so a pair that is mechanically snagged keeps producing contacts forever. Pushing harder apart would not help, because the geometry is interlocked. I would rather detect a sustained hook and drop that pair from the list entirely. That is a whole-pair decision made before any contacts exist, and filtering the sorted pair list right after the sort is the natural place. The filter comes before the `if (at) return` early exit, so it applies whether the bikes were boxed already or not.

To detect a hook I need a little per-bike memory. In `settle_bump` each bike notes the other's `rider_slot + 1`, so zero can mean no partner. It also notes when the current run of touches began and when the last touch was. A touch counts toward the same hook if it is with the same partner and comes within `hook_gap`, a quarter second, of the previous one. Otherwise the run restarts. The pair is let through only when both bikes name each other, the last touch is within `hook_gap`, and the run has lasted at least `hook_limit`, which is six seconds. Once let through, both carry a flag and a last-seen tick, refreshed each tick their boxes still meet. If a tick passes without their bounds meeting, the next meeting finds the seen tick stale. It then clears the flags and the hook slots, so the pair collides as normal and has to build a fresh six-second hook before it can pass through again.

The bike struct needs the new fields `hook_slot`, `hook_from`, `hook_last`, `let_through` and `let_through_seen`. They probably need zeroing wherever bikes are created, which I still need to check. One edge case is that each bike tracks only one partner. A bike touching two others alternately keeps restarting its run, which is acceptable.

The test should run the list pass through `bike_collide_list` on two bikes over many ticks. Touching on every tick, or every 16th tick, should stop touching at about six seconds. Touching every 64th tick exceeds the gap and should never be let through. After being let through and moved apart for one tick, the pair should touch again at once and keep touching for a whole new hook period.